The live-view benchmark binary builds a full QApplication before any benchmark runs, even when only the data-path benchmarks (trend stepping, waveform reads) are selected. Those benchmarks do not use widgets. I want the binary to use the standard benchmark entry point, with its usual command-line handling. A GUI application should exist only when a widget benchmark actually runs. It should still default to the offscreen platform unless QT_QPA_PLATFORM is already set, so it keeps working headless and on CI.

Today `main` sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a `QApplication` on the stack with the real argc/argv. Only then does it call `benchmark::Initialize` and `RunSpecifiedBenchmarks`. So every run, filtered or not, pays for application startup and a platform plugin. Qt also sees the benchmark flags before the library does. Only the chart-drawing benchmarks really need the application: `BM_WaveformReadAndPlot`, `BM_HistoryChartLoad` and `BM_HistoryChartLoadAndDraw`, which construct widgets such as `ChartView`. `BM_TrendStep` and `BM_WaveformRead` work on files in a `QTemporaryDir`. I should still confirm that nothing they call quietly expects an application instance.

My plan is a small helper that the widget benchmarks call at their start. It returns at once if `QApplication::instance()` already exists. Otherwise it applies the same offscreen default and creates the application on the heap, and that application lives until the process exits. With that in place the file can end in `BENCHMARK_MAIN()` and drop its hand-written `main`. I prefer this to keeping a custom `main` that checks the filter. Lazy creation follows what actually runs and needs no flag parsing. The argc and argv passed to the constructor must be function statics, because QApplication keeps a reference to argc and reads argv for its whole lifetime. I use a fixed program name rather than the real command line, so Qt never sees benchmark flags. The application is never deleted on purpose. Destroying it between benchmarks would break later widget runs.

A check should cover two things. A filtered run of only the non-widget benchmarks must complete without creating an application. Each widget benchmark must work when run alone or in any order, with the guard creating the application only once.